Translating a long statement costs more memory and time than it should. Each token is larger than its fields need, the plans of a translation keep their own copy of the statement's tokens, and the log of comparisons grows piece by piece. A long WHERE list therefore holds its tokens twice. Statements should keep their tokens once, with the plans reading the same ones. Separately, EXPLAIN PLAN should leave out WHERE conditions that read none of the block's tables and run no subquery, such as 1 = 1 or :b IS NULL. Hierarchical queries should still show them as a filter.

Today `Token` puts a plain `enum Kind` first, ahead of the string. That leaves padding between them, and the trailing bool pads the struct out again. A statement has one token per word and sign, so on a long statement this waste adds up. Moving `kind` after `len` and giving the enum a `uint8_t` base lets it sit beside `national`; on a typical 64-bit build the struct should then be 48 bytes. `Translator` currently holds only a reference to the caller's tokens, so when a plan needs them, `tokenCopy` copies the whole vector.

I don't want to drop that copy outright. A caller's vector may go away before the plan does. So I'm adding a second constructor that takes a `shared_ptr<const vector<Token>>`, keeps it in `shared_`, and binds `toks_` to it. `statement` hands `shared_` to `Impl::tokensShared`, and `tokenCopy` then only copies when nothing is shared. The statement class has to own its tokens through a `shared_ptr`, keeping a reference for its existing uses, and pass that to the translator. I'm also reserving `cmpLog` up front at a third of the remaining tokens, since each comparison takes at least three. The map index gives way to chained per-token arrays.

I'm also documenting that `where` keeps a condition that reads no source only in a hierarchical block, which is what `keepUnread` in `recordConditions` is for. The test should pin down EXPLAIN predicates in several cases: plain statements, views, subqueries, UPDATE and DELETE, OR lists that must not be split, and constant conditions dropped outside CONNECT BY but kept inside it.